The INSERT, UPDATE and DELETE parsers each repeat the same opening. Each sets the statement kind and records the offset of the leading keyword. Each handles its second keyword (INTO is required, FROM is optional, UPDATE has none) and then reads the table path and alias. Because this sequence is copied three times, it can drift apart between them. The printer side is being cleaned up in the same way. This should become a single shared path that all three use, and parsing behaviour must stay exactly as it is now.

Right now parseInsert, parseUpdate and parseDelete each build a SqlStatement the same way. Each sets kind, takes the offset from advance(), then reads the table with parseNamePath() and the alias with parseTableAlias(). They differ only in the second keyword. Insert calls expectWord("INTO"), Delete calls acceptWord("FROM") because Oracle allows DELETE t WHERE ... with no FROM, and Update has no second keyword at all. Everything after the alias is specific to each statement: column list and query for insert, SET assignments for update, WHERE for delete.

I'll move the shared prefix into one private helper. It takes the kind, the second keyword, and a flag for whether that keyword is required. If the flag is set it expects the word. Otherwise, if the keyword is non-empty, it accepts it. Update passes an empty keyword with required false, so nothing is consumed. I'd rather use an explicit flag than infer the behaviour from the keyword, because required and optional words both exist here. Leaving each caller to handle its own keyword would keep part of the duplication. The helper returns the statement, and each caller carries on with its own tail. The header needs the new declaration next to the others. The printer cleanup with printClause and printNameList is separate work in the same spirit.

Required-with-empty-keyword would call expectWord on an empty word. No caller does that, so I'm leaving it alone. Tests should check that each statement behaves as before. INSERT without INTO still fails. DELETE parses both with and without FROM and keeps its WHERE. UPDATE followed by a table and alias reaches SET. The statement offset still points at the leading keyword in every case.